ListRows, the value that carries the rows of the main window's list (all entry ids plus the selection), lives in the export area. It describes which entries the list shows, not how they are exported. Code outside export, such as the main window, has to depend on export just to talk about its own list. The type should belong to the entry area. The export dialogs, the main window and the tests should keep working unchanged in behaviour.

Today the type is declared in export/ListRows.h inside the exporting namespace. MainWindow::listRows builds one by reserving room in rows.all and filling it from the list model. HtmlExportDialog and SpreadsheetExportDialog take it by value and keep it in m_rows. Because it lives under exporting, MainWindow.h includes an export header, which is the wrong way round. I'm moving it to entry/ListRows.h and the entry namespace and updating every user: both dialog headers and constructors, MainWindow's declaration and definition, and the two dialog test files. The alternative is to keep an alias in exporting that points at the new type. That would hide the stale dependency, so I'd rather make a clean rename.

In the spreadsheet test I swap the using-declaration for entry::ListRows. For clarity I also spell out entry::ListRows in the open helper, in the withRows ternary and in the tooManyEntriesForOneFile and 80-row fixtures. The HTML test gets the same using-declaration swap and the spelled-out type in its open helper. Behaviour must not change, so the existing tests are the check: the no-field and no-rows messages, the 65535-entry overflow case, and the 80-row rewrite should all pass as before. I still need to grep for any other includes of export/ListRows.h or uses of exporting::ListRows elsewhere and update the build file list for the moved header.